Today the editor and the various commands do not agree on what counts as an entity file. A file of zero bytes, or one that starts with an unknown tag, parses to an empty tree and opens quietly. Some paths load it, others reject it. Every load, whether of a file on disk or of bytes already in memory, should refuse bytes that yield no record, and report it as not a valid file. A truly empty file should still load as an empty tree.

Right now LoadEntityFile treats the "non-empty bytes but empty tree" case as a failure only when the caller passes TEmptyTree::Refuse, and the default is Accept. LoadTree passes its own choice through. InputFile::Load parses bytes it already holds with plain ParseEntityImage, so the same file can load or fail depending on the path. I want a single definition of that judgement that bytes in memory can use too. I'll add a ParseEntityFile wrapper around ParseEntityImage that also fails when the image had bytes but gave an empty tree. LoadEntityFile calls it under Refuse. InputFile::Load calls it. LoadTree drops its parameter and always refuses. The enum default flips to Refuse, so Accept stays only as the explicit bare-reader option.

The edge case is a zero-length file: it must still load, which is why the check is hadBytes && empty. Tests need updating. The unknown-tag, picture and long-text rows in readsOnlyWhatTheParseNeeds now fail. emptyTreeRefused should add one zero byte and 4096 zero bytes, and check that ParseEntityFile matches the load's verdict. The roundtrip data should filter its seeds with ParseEntityFile.